A damaged document can carry paper geometry no real sheet has, such as lengths near two billion in the stored units. Printing such a file runs the seat layout into integer overflow. It should print nothing instead of producing garbage or misbehaving.

Today `TPageBuilder::DrawPlainSheet` takes the document's `PrintPaper` as it is. It clamps rows and columns to at least one, then loops over every seat, drawing objects at origins derived from the sheet, seat and gap sizes. It scales these by the device metrics. Nothing bounds those lengths, the seat counts or `LogPixelsX`/`LogPixelsY`, so a corrupted record overflows the device arithmetic. The loader for objects likewise accepts any stored rectangle.

I am adding one printability check on the builder. It rejects any paper length above a shared maximum stored coordinate of 100 m, seat grids beyond a fixed count, and resolutions that are not positive or are implausibly large. `DrawPlainSheet` returns early when the check fails. I put the check here, not only at load time, because the paper can be set directly and the device metrics come from the printer. Separately, `TPriBase::LoadFromStream` should reject object geometry outside ±the same bound, so it needs a loader test too.

The new test builds a document on the fixed printer and sets paper fields to about two billion. It appends a probe object and asserts that the builder is not printable. It also asserts that drawing a plain sheet leaves the probe's recorded targets empty.